Tab headers are sized with the built-in text metrics, not the fonts the Qt canvas actually paints with, so labels can clip or leave gaps. Tabs should size to the real on-screen text. Tests also need a way to answer "open this file or address" without launching a desktop program.

The services base now declares a virtual screen_text_width that falls back to the built-in ::text_width, and tab_width in TCustomTab95Control asks the installed services for it. On the Qt side, QtServices has to override it; otherwise Qt keeps using the headless metrics and tabs stay mis-sized. I declare the override here and implement it with QFontMetrics over the same qfont conversion the canvas paints with. I don't make the helper a free function: tab_width sizes against both the normal and inactive fonts through one services pointer, and headless runs keep the fallback.

I also add an answer_shell_open hook next to answer_message_box. shell_open checks it first and returns its answer, so a test can record the target and choose success or failure with nothing launched. Tests should pin that the hook gets the exact target string and that its result is passed through. They should also check that a tab sized through Qt services is as wide as the measured text plus its padding.